The live capture's reader is being changed so that it no longer waits for the session's state lock, which the queue thread holds across libwireshark work. An attached capture's reader then has no cheap way to learn that its capture is gone: detached, finished by its stream, or dropped when the session restarts. It could keep reading and staging frames for a capture nobody owns. Each attached capture's reader should stop promptly once its capture is unregistered, without touching the state lock.

Today startAttachedCapture records a VNTLNativeAttachedCapture with the source, its serial queue and the recorded identifier in state.attachedCaptures. It builds a loop carrying the interface name, recorded identifier and runGeneration, then runs runCaptureLoop on the queue. An attached capture leaves the map in three places: detachCapture extracts it by key, finishAttachedStreamCapture erases it when the source matches, and takeAttachedCaptures moves every entry out when start() begins a new run. The only way a loop can tell that it is stale is to look in the map, which needs the lock. The reader is now meant to avoid that lock.

The session-wide reader gate packs runGeneration with the running and paused bits, but detaching one capture changes none of those, so it cannot serve here. Comparing the source pointer would also need the map. I give each capture its own shared atomic bool. It is created before the write, kept both in the map entry and in the loop, and set to false with release ordering inside the same write that takes the entry out. The reader loads it with acquire on its turns. Because each attach gets a fresh flag, a later attach under the same key never brings an old loop back to life. If the write turns the attach down, the flag stays true, but no loop is ever started with it.

VNTLNativeAttachedCapture and the loop struct both need a registered member, and the reader in runCaptureLoop has to check it. Tests should pin down three things: a detach during reading ends that loop, a reattach under the same key leaves the old loop ended, and start() marks leftover captures unregistered.